Several test fixtures read committed rows back from a database file through a connection of their own. Each one repeats the same block: open the file, set the user, password and character set, start a transaction, run the query, fetch. This duplication is noisy and easy to get subtly wrong. One fixture's copy already leaves out the lc_ctype=UTF-8 setting. These fixtures should share a single way of reading stored rows.

Right now the HELP test fixture's storedRows builds an fb::FbDatabase by hand. It sets the database name to language.adb and passes user_name, password and lc_ctype=UTF-8 from databaseUser and databasePassword. Then it opens an fb::FbTransaction and an fb::FbStatement, executes the query and loops on fetch to fill a map keyed by (IDX, LANGUAGE). Nearly the same code sits in the chart test's committed helper, in two astro fixtures' committed and storedValue, and in the text-editor fixture. That last one has a score lambda that omits lc_ctype. I am adding a small support header with a row reader that takes a file and a query and advances with next. I am also adding a storedValue shortcut for the single-value cases, with optional parameters. This lets the connection setup live in one place instead of six.

In this fixture, storedRows becomes a StoredRows over the same file and the same select, iterated with next. It keeps the map-building and the value(i) accessors unchanged. The includes for FbDatabase, FbStatement and DatabaseSettings go away, and the support header comes in. Tests should still see committed HELP rows only, so the reader has to use a separate attachment. It also has to read UTF-8 text correctly, since the helper probably sets lc_ctype for every caller now.